The mail program now needs to log in to SMTP servers. The login's short texts, the user name and password, must go to the server as base64 on a single line. The only base64 encoder available today is the one for attachments, and it breaks its output into lines. That would split a login command across lines.

Today this header offers one encoder, EncodeBase64Block. It writes attachment blocks as base64 with a CR LF after every 72 characters of output. It takes a uint32_t length and reports success as a bool, writing nothing when outputSize cannot hold the text and the terminator. For AUTH PLAIN and AUTH LOGIN, a line break in the middle would break the command. I could add a "no wrap" switch to the block encoder, but its uint32_t lengths and its bool result are shaped for attachment pieces. A separate one-line encoder that takes size_t and returns the characters written fits better when building a command line. So I am adding one, and updating the header's top comment to cover both uses.

The edge cases matter. With an outputSize of 0 it writes nothing and returns 0. When the output does not fit, it writes "" and returns 0. The bound is four characters per started group of three bytes, plus the terminator. It checks length > outputSize before relying on the computed total, which probably guards against overflow. Empty input also returns 0, so callers must not read 0 alone as failure. Tests should pin down the standard padding vectors and an exact fit against one byte short. They should also check that outputSize 0 leaves the buffer untouched, and that inputs longer than 54 bytes produce no CR LF.